Callers of the byte overlay on a disk image cannot tell whether it changed anything. A read patched by the overlay looks the same as an untouched read, and there is no way to ask whether a byte range is covered at all. Callers, and the extraction code that reads file chains, need both answers so they can treat overlaid regions differently from plain reads.

Today ByteOverlay::apply walks the spans map starting from upper_bound(position), stepping back one if it can. It copies the overlapping part of each span into dest and returns nothing, so a caller learns nothing about whether a copy happened. I will make apply return true once any memcpy runs, that is, when from is less than to. I will mark it [[nodiscard]] in the header, so a call site that ignores the result gets a compiler warning and has to be reviewed. For a pure query I also want touches(position, count), so a caller can check coverage without a buffer. It uses lower_bound. A span starting at or after position but before position + count counts as a hit. Otherwise the span just before position counts if its start plus its size reaches past position. Span ends are exclusive. A count of zero or less returns false in both functions.

Tests should pin a range ending exactly where a span begins (false), a span ending exactly at position (false), a span starting before the range that reaches into it (true), and a span starting inside the range (true). They should also check that apply and touches agree. On the extraction side, I am pulling the damaged-range check into isDamagedRange so it can be reused. Which callers adopt the new results still needs a look.